The "Incarca Poza" picture dialog remembers the last folder the user browsed. The first time, it starts in the system Pictures location. If the remembered folder has since been deleted or unmounted, or if the Pictures location is missing on this machine, the dialog opens on a path that does not exist. The user then lands somewhere odd or on an empty view. The dialog should always open in a real directory, and fall back to something sensible when the preferred ones are gone.

Right now choosePicture only checks whether lastFolder is empty. If it is, it fills it from QStandardPaths::PicturesLocation and passes it to the QFileDialog constructor unchecked. A lastFolder that pointed at a directory which has since disappeared is reused as is. A Pictures path that doesn't exist, as on headless machines, CI, or minimal home setups, is also trusted. Both cases give a starting directory that isn't real.

I'll widen the condition so a non-empty lastFolder that fails QFileInfo::isDir is also replaced. Pictures stays the first choice, and if that isn't a directory either, the fallback is QDir::homePath. I'm not patching this inside the dialog after it is built. Choosing a valid path before construction keeps one place responsible and leaves the rest of the setup alone: the object name, the non-native option, the filter wiring. Home is the fallback because it almost always exists. I don't chase further candidates.

Edge cases: a lastFolder that names a file, not a directory, counts as invalid through isDir, which is what I want. An empty writableLocation result also fails isDir and falls through to home. While I'm here I'll reflow picturesFilter, the wildcard construction and the connect call to the project's formatting. None of those change behaviour. A test should check that the dialog is built with an existing directory even when the stored folder has been removed, say a QTemporaryDir deleted after use. The new Form1 tests probably touch the picture dialog and need a look to confirm they don't rely on the old start path.